When a clone write to the radio fails partway, the error message gives only the usual cable and port checks. By then some data frames may already be stored in the radio, so its memory could be partly overwritten. The message should tell the user this and say what to do. If the radio refused the write, it has stored nothing, so that warning should not appear.

Today `indCloneMan::Done` passes the status, port, device and any port failure to `cloneman::ShowCloneError`. Nothing in that call tells the message whether the radio has already received data. As a result, a write that breaks midway gets the same wording as one that failed before anything was sent. The helper will take an extra `partlyWritten` flag, which defaults to false. The text builder then adds the part-write block right after the head line, ahead of the check list. For `kPortFailed`, the head is settled before that block is added.

I work out the flag here in `Done`. The operation must be `kWrite` and `driver_.DataBytes()` must be above zero. Read failures never qualify. Neither does a write that failed before any frame went out. I leave out `kWriteRefused` because a radio that refuses a write has said it kept nothing. The other call sites keep the default, so their messages stay as they are. A test should check that a write cut off after frames were sent shows the part-write text. It should also check that a refused write, an early failure and a read do not show it.